The test file keeps private copies of the code that shuts the application down and the code that spins the main run loop until a condition holds or a timeout passes. Other headless editor harnesses need the same behaviour. There should be one shared implementation so the teardown order and loop-pumping cannot drift apart between copies.

Today this file defines endApplication itself. It waits for BackgroundWarmUp to finish, tears down the delegate, clears the UIApplication delegate, runs the main RunLoop until idle, and waits for DataStore's async writes. runUntil polls its condition, pumps RunLoop::main().runOnce(0.001), and returns false once millisecondsSince(start) exceeds kGiveUpSeconds * 1000. These helpers belong in a shared headless editor module, so here I only include HeadlessEditor.h. I pull endApplication in with a using-declaration, which keeps existing call sites unchanged. runUntil stays as a thin wrapper that forwards the condition and kGiveUpSeconds to headless_editor::runMainLoopUntil, so tests keep their local timeout constant.

The shared versions must keep the exact teardown order. They must also keep the timeout semantics: the condition is checked before each pump, and the function returns false only after the limit passes. I still need to add those functions to the new header and source and make sure the build links them. The existing tests that use runUntil and endApplication should pass unchanged. It is also worth checking that a condition which never holds still returns false after kGiveUpSeconds.